While a report runs, a script can call Close, First, Next or Prior on a dataset that a data band, page or the report itself is printing row by row. This moves or closes the dataset under the running walk, so rows print twice or the loop never ends. Such calls should fail with a clear error that names the call, the dataset, and what is walking it.

Today the engine walks a dataset with First and then Next until Eof, in listHasData, runDataBands, runPass and runPage. Nothing stops a script handler from calling First or Close on that same dataset in the middle of the loop. The walk has no record of being in progress, so the dataset cannot refuse the call. I want each walk to mark the dataset for exactly the scope of its loop. Walks can nest, so a scoped guard has to save the previous walker name and restore it. A walker with an empty name falls back to "the report". I prefer this to a single report-wide flag because the error message can then name the band, page or report.

A TrpDBDataset that shares its query with another dataset is walked whenever that other dataset is walked, so Walker() needs to be virtual so that it can look at its siblings. The script bindings for Close, First, Next and Prior should call RefuseWhileWalked before they move. RefuseWhilePreparing should also treat a dataset that is being walked as held. A test should call Next on a band's dataset from within its OnBeforePrint and expect EInvalidOperation. The same call made after the walk ends should succeed.